The screenshot run covers the main window, the tool windows and the shared dialogs. It has no picture of the batch windows, and none of the main window opened on a folder, where the file list sits beside the editor. Those screens can therefore change or break without anyone noticing. The run should also capture the batch forms and the folder-opened main window with its file list. The list should show a rotated entry and an excluded entry, and any missing capture should count as a failure.

Today Run renders the widget shots, closes the buttons window and calls RenderSharedWindowShots(folder). It then only checks that the file and directory dialog PNGs exist, and nothing exercises batch mode. For the batch forms I plan to call a separate RenderBatchWindowShots(folder) and count a false return as one failure. That keeps those forms out of this already long function. For the folder listing I create a "batch" directory under home and copy the sample picture into it under a few names. One name is non-ASCII, one has a dash, one is camera-style and one is plain. Then I copy setup and pass that directory as the only argument. I start a MainWindow with it and size it to 1100 by 700.

The thumbnails load asynchronously, so I call WaitForThumbnails before capturing. Otherwise the shot would show placeholders. To make the list's states visible, I set rotation on the second entry and excluded on the third. I then update the view's viewport and process events so the change is painted. I save both the whole window (MDIForm1-batch) and the file list alone (FListForm). The dynamic_cast to Editor and the file_list() check may fail if the folder does not open the list. In that case I count a failure rather than crash. The capture should fail loudly whenever the list is missing or either Save fails.